The reporter layer reaches into the parallel module for its ParallelContext type, and generic helpers like the logger live under "module/". This tangles the dependency layering. The reporter should own the context it renders, shared helpers should sit in a neutral support area, and every caller should build against the new layout.

This file is a scripted reporter driver. Each Step pairs a TestItem with an outcome, a duration and an optional parallel::ParallelContext. It pulls the logger from "module/log.h". The context type is part of the reporter interface: test_completed takes a pointer to it, and fmt_line renders the worker line. Yet it is declared in the parallel namespace. That forces reporter code to depend on the scheduler, and the reporter header has a using-declaration just to hide this. I am moving the type under reporter, which drops that using-declaration, and moving the logger and pb_writer headers to support. The Python plugin reporter also moves to bridge, so that reporter no longer depends on Python.

I could keep a forwarding alias in parallel, but that would keep the old dependency alive. Instead, every call site gets updated. Here that means the Step field, the worker-error step that builds a context with one concurrent id and worker 2, and the log include. ParallelPhase::take and the tests need the same updates. The existing ContextLine expectations should still pass unchanged. That shows the move does not alter formatting, including the "(+N more)" count for unlisted tests.